The control-file checker has a small helper that tests whether a field name or value is one of a fixed set of words. Its name says "equals", but it actually matches letters without regard to case, the way dpkg treats field names and the words of its own fields. Anyone reading the checks for Multi-Arch, Essential, Protected, Priority or the dpkg-managed fields could easily assume exact matching and "fix" or extend them wrongly. Please give the helper a name and a short explanation that make this case-insensitive matching clear. Behaviour must stay exactly as it is.

Right now `equalsAnyOf` loops over the allowed words and returns true as soon as `sameFieldName(value, word)` holds. So it is not an equality test. It uses the same comparison the parser uses for field names, which I take to ignore ASCII case. The name hides that. A reader of `checkFieldValues` would reasonably think `Essential: Yes` or `Multi-Arch: Foreign` gets rejected, when in fact both pass. That matches dpkg, since it compares field names and the words of its own fields without regard to case. So the behaviour is right and only the name misleads.

I'll rename the function to `isOneOf` and put a comment above it. The comment says the match ignores case for ASCII letters and that this mirrors dpkg. I considered keeping the old name and only adding a comment. But every call site reads "equals" at the point of use, and the comment above the definition won't be seen there, so the rename is what actually fixes the misreading. I also considered adding a separate case-sensitive helper, but no check here needs exact matching, so that would be dead weight. The body stays untouched, still delegating to `sameFieldName`.

The call sites are `checkArchitecture` (the Multi-Arch values) and `checkFieldValues`. In `checkFieldValues` the helper serves two purposes. One is matching field keys such as Essential, Protected, Status, Config-Version, the Triggers fields and Priority. The other is matching raw values such as yes/no and the five priority words. All of them switch to the new name with the same arguments. The empty-value guards in front of the value checks stay as they are. Since this is a free function, I still need to search the project for any other reference to `equalsAnyOf` that would break once it's renamed.

Nothing should change behaviourally, so tests should lock that down rather than check anything new. Mixed-case values like `Yes`, `SAME` and `Optional` should be accepted. A lowercase or oddly cased key like `essential` should still get the yes/no check. `status` should still be reported as a dpkg-managed field. A value outside the set, such as `maybe` for Essential or `sometimes` for Multi-Arch, should still produce the existing error text.